Voice audio code outside the Qt Multimedia layer still depends on the device sample-conversion class. The WAV-file recorder and voice recording use it only for the 8 kHz voice rate and for resampling. The multimedia pieces are being split into their own module. Code that never touches an audio device should no longer need that module, and it should keep behaving exactly as it does today.

WavFileAudioRecorder takes its source PCM and keeps only the first channel of each frame. It then resamples that mono data to the voice rate with PcmConvert::resample and PcmConvert::kVoiceRate. On stop() it builds a Pcm16 at that rate, sized from how long the recording was held, and loops the samples to fill it. None of this needs QAudioFormat or devices. It is tied to PcmConvert only because the rate constant and the linear resampler live there. PcmConvert is moving into the multimedia module, and the constant and resampler are moving to a small VoicePcm header under ui/platform. So I point this file at VoicePcm::resample and VoicePcm::kRate. The arithmetic stays identical: held * kRate / 1000, and the wrap with i % samples_.size().

I could keep including PcmConvert and go on reaching it through the module. That would drag Qt Multimedia into a file that only reads a WAV and counts milliseconds, which defeats the split. VoiceRecording's duration calculation needs the same switch. PcmConvert itself has to use VoicePcm for its voice format and its conversions. The existing audio tests should still pin down the recorder: a held duration gives a held * 8000 / 1000 sample count at 8 kHz mono, and resampling from a different source rate matches the old linear output.